An enciphered input whose size ends partway through a 512-byte sector cannot have its final partial sector deciphered. Today the run goes ahead, opens the output, and only fails when it reaches that sector. The run should instead be refused at open, before the output is touched, with a clear error. That error should name the leftover bytes and point out that count can keep the run to the whole sectors.

At open, first_open reads the input and its info, then runs dd_crypt_check. After that it calls refuse_stream_pair and opens the output. Nothing compares where the run will stop reading with the sector grid of an enciphered input. So a trailing partial sector shows up as a failure mid-copy, after the output has been opened. I want a separate check, dd_crypt_check_input, called right after dd_crypt_check and failing the same way with DD_ERR_FAIL. Keeping it as its own function is better than folding it into the device checks, because it needs the input's size, which is known only at this point.

The check applies only when there is an input, its size type is not BLOCK_SIZE_UNLIMITED, and bd_name_enciphered accepts its name. The end of the read is in_size. With DD_FLAG_COUNT set, it becomes the smaller of in_size and start plus count times ibs, where start is skip times dd_skip_unit. Overflow in the multiply or the add falls back to in_size. If that end sits on a multiple of kUnit, the run goes on. Otherwise the error line gives the tail and in_size divided by kUnit. std::min needs the algorithm header.

Tests should cover these cases:
- A 1000-byte enciphered input is refused.
- The same input with count set to one 512-byte block passes.
- Sizes that are whole sectors pass.
- A non-enciphered input and an unlimited size are never checked.
- A count large enough to overflow behaves as if count were not set.